Large parts of the source tree, tests included, do not match the layout the project's formatter produces. Wrapped string concatenations, array initialisers, lambda arguments, luabind module blocks, one-line function bodies, include order and trailing-comment spacing all vary from file to file. As a result, running the formatter rewrites untouched code, and real changes get buried in whitespace noise during review. The goal is to bring every file into line with the formatter's output once, with no change in behaviour, so that later work shows only meaningful edits.

In the hostile-script tests, several `Run(...)` calls build Lua source by mixing `+ file +` (and `+ dir +`) with adjacent string literals, wrapped by hand to fit the line. The `uses[]` array of destroyed-object expressions is packed into rows of uneven width. The formatter lays both of these out differently. It breaks around the `+` operands of a concatenation that no longer fits, and it aligns the `uses` initialiser into columns. I want to accept its output as it is rather than fight it with per-line suppressions. Suppressions would spread through the tests and would still leave the other files out of step.

The main risk in a pure reformat is a change in meaning, and string concatenation is where that could slip in. Adjacent literals such as `"')\n"` followed by `"t = os.clock() ..."` still merge into one token at compile time, and the `+` operands keep their order. So the Lua text handed to `Run` stays byte-for-byte the same, spaces inside the literals included, such as `"', 'bt') "`. The `uses` array keeps the same sixteen strings in the same order. Reordering the entries would not break the loop, but I still want the order to stay as it is.

The same pass has to cover the other files so the tree comes out consistent. That includes the timer test's include order and lambda argument, the Player and CGameObject luabind registrations, short member functions expanded to full bodies, single-line if/else in the text entity, and single-space trailing comments in the recording device. None of these should alter logic. For checking, I'll rebuild and run the existing test suites unchanged; they should pass exactly as before. A second run of the formatter over the tree should then report no further edits.